The storm-run tests also check the printable names of the storm values, which is not run behaviour. Tests for a run should cover only what a run does, so a renamed column does not fail the run tests.

The RunStorm tests run a storm case and check which values come out, for example that a math error keeps the values printed before it. NamesFollowTheValues is different. It looks up kStormValueNames by the index of StormValue::density, classShare1, kpls and stormTransportM3 and compares the strings. That tests the name table, not the run, so it does not belong with the other RunStorm cases. I am deleting it here rather than reworking it to go through a run.

Before I drop it, I need to confirm that some test tied to the column or name definitions still pins these mappings, including the underscore forms "class_share_1" and "storm_transport_m3". If none does, the check has to move there, not disappear. The other RunStorm tests and the closing namespace stay as they are. I am also moving the table tests' own CSV read-back helper into a shared records helper, in the same spirit of keeping each test file to its own concern.